Each provider test file for the charge-detail table and its sibling providers repeats the same preamble. It includes gtest, the provider-entry header, the error header and the test-support header, lists the same using-declarations from the testing namespace, and declares its own TestDatabase member. New provider tests copy all of this. The provider tests should share one common fixture and one include, so each file only holds what is specific to it.

Right now ChargeDetailTableTest derives from ::testing::Test and lives in namespace rovenna. It pulls in ConditionOf, EntryOf, ErrorOf and TestDatabase with using-declarations and keeps its own db_ member. The room-fee, min-consume, discount/receipt/formula, paid-list, position/room and consume-item tests do the same. Min-consume adds FixedClock, and consume-item qualifies testing::EntryTexts by hand. The duplication is the only problem, and it grows with every new provider.

I'll put one provider fixture behind a single header, functions/provider_test.h. It derives from the gtest base, brings in the shared includes and owns db_. Each test class then becomes a ProviderTest and keeps its own SetUp and helpers. I'll also move the test files into rovenna::testing instead of writing a longer list of using-declarations. That way ConditionOf, EntryOf, ErrorOf, FixedClock and EntryTexts resolve without qualification, and the Brief helper can take a plain EntryTexts. Inside rovenna::testing, a bare "testing" could now be ambiguous, which is one more reason to drop the prefixes. Helpers such as Segment still insert through db_, so the fixture must expose it as protected. I still need to check that the fixture doesn't define its own SetUp that the subclasses would shadow. No new assertions are needed: every existing test should pass unchanged, which proves the fixture gives each test the same database it used to build itself.